The long "created on" line for a stored date sometimes shows the wrong day or falls back to the short form. This happens under some locales, because the stored "YYYYMMDD" key is first made into display text and then read back from that text. The long date should always name the same day that the short date names, including for old rows where the day and month were stored the wrong way round.

At the moment FormatStoredDate is the only thing that understands the stored "YYYYMMDD" key. It checks for eight characters and reads the year, month and day parts. If the month part is over 12 and the day part is between 1 and 12, it swaps them. It then returns FormatDate of the result, or the original text if the date is not valid. CreatedOnText has no date to work with. It formats the key, then parses that string back with QLocale's ShortFormat. That round trip is fragile: FormatDate gives a four-digit year, which the locale's short format may not read back. When the parse fails, the user gets the short text instead of the long date.

I will move the key-reading into DateFromKey. It returns an invalid QDate for anything that is not a stored date, and it keeps the swap test ahead of the normal month test. FormatStoredDate becomes a thin wrapper around it. CreatedOnText reads the key directly and falls back to FormatStoredDate only when the date is invalid. The declaration goes in the header with a QDate include. The edge cases stay the same as before: a wrong length or non-digits returns invalid, and an impossible day such as 31 February returns invalid. A test should check the long text for a swapped key and for several locales.